The window commands (always-on-top toggle, state snapshot, edge hide and edge show) read and write the app's settings through free functions that reach a single global config file. That makes them hard to test, and they cannot share one consistent source of settings with the rest of the shell. The commands should get their settings from an explicitly provided store, the same way the settings commands and window helpers now do. Behaviour should stay unchanged.

Today the window command handlers call into the shell helpers without any settings object. apply_always_on_top and invert_always_on_top persist the pinned flag internally. save_window_state_snapshot and dock_to_edge write placement data. edge_show calls load_config() itself to find which edge was used last. Every one of these paths ends up at a hidden global config file. The include of config/settings_file.h exists only to get at those free functions.

The shell helpers now take a SettingsStore& (restore_main_window takes a const one), and the settings commands already receive SettingsStore& as a parameter after the CommandContext. I'll follow that pattern instead of pulling a store out of CommandContext or a singleton, so the dependency is visible in each handler's signature. toggle_always_on_top, save_snapshot, edge_hide and edge_show each gain a SettingsStore& parameter and pass it on. edge_show reads the edge from settings.load().window.edge instead of load_config(). The include switches to config/settings_store.h. show_or_hide, is_window_maximized and the other handlers that touch no settings keep their current signatures.

The command registration for these handlers probably has to change so the store gets injected. I still need to check how the definitions bind extra service parameters, as the settings commands do with SettingsStore and AutostartService. A test should build a store on its own, run edge_hide and then edge_show, and check that edge_show docks to the edge edge_hide stored. It should also check that toggling always-on-top with and without an explicit enabled value saves the pinned state into that same store.